Forwarding the listing to the message sink after a solve always closes unit 7 and reads the listing file back from disk, even when our own unit layer just wrote that file and still has its full text in memory. The extra file round trip is wasted work. When the text is still held, the listing should be forwarded from memory, and the sink should get exactly the same chunks a read would give.

Right now forward_listing closes the Fortran unit through VEKServices::CloseFortranLogicalUnit and ignores its result. It then opens the listing by name and reads it back in chunks of up to kListingChunk bytes. The read that meets the end still passes on its chunk, which may be empty. The unit layer now keeps the whole text of the latest file connection after disconnect, and io::last_file_text can hand it back for a given unit number and path. So after a successful close I can ask for the held text. If I get it, I forward it and skip the file. If the close fails or nothing is held, the current read path still runs.

The subtle part is matching chunking exactly. Every chunk except the last must be full, and the last chunk is whatever remains. When the text length is an exact multiple of the chunk size, the last chunk is empty, and an empty text gives one empty chunk. A loop that stops after forwarding a short chunk handles this. I NUL-terminate each chunk into a stack buffer because say takes a C string. The header comment should note the new path. A test should pin down that the forwarded chunks match the file-read path byte for byte, including the exact-multiple and empty cases.